The image-buffer resize and release code lives with the SDL window setup, so the test harness keeps its own hand-written copy of allocation and freeing. A test that resizes inside a pump then exercises a path the real window resize never runs. Tests should share the program's own buffer replacement and release.

At present replace_image_buffers and release_image_buffers, together with the release and allocate helpers, sit in the window shell source and are declared in its header beside the cursor functions. The fake shell used by the tests cannot easily reach them, so it duplicates the work. It deletes the five arrays, reallocates with zeroed new, sets render_image's size and bumps buffer_generation under a DataWriteScope. Any drift between the copies goes unnoticed by the tests. I am moving both functions and their helpers into common/frame. That module already owns the buffers and derive_view_geometry, and it pulls in shell.h for cleanup_and_exit and tracing.h for DataWriteScope. The window source then no longer needs <new> or tracing.h.

The declarations move to frame.h. In their place the window header includes frame.h, so existing callers of the two functions keep compiling. The frame.h comment should say that the workers read these buffers, which is why everything happens under one DataWriteScope. It should also say that deriving the view geometry is left to the caller. The fake shell's alloc_buffers then calls replace_image_buffers with zeroing and then derive_view_geometry. free_buffers calls release_image_buffers and then resets render_image. Release leaves null pointers, so calling it twice is harmless. To cover this path, a test should run previews back to back on 3 and 4 worker threads, resized through the shared path. Each preview changes the view or the settings, and each should match its single-threaded frame in color, depth and flags.